Saving the word editor with a large database takes too long. Before every save, the save path copies the whole word book so it can map the old drill rows to the new ones afterwards. The save should give the same result without that copy. It must still number rows and follow renames correctly, and it must leave the edits untouched if the save fails.

Right now SaveWordBook builds the journal from book.Renames(saveId), writes it out, removes it, and then calls book.Saved(), which renumbers the book. SaveWordsInProgram needs the rows as they were edited, before that renumbering, so that FollowEdits can move the question index and the choice rows. That is why it copies the whole book into `edited` before saving. With twenty thousand words, that copy is a large cost paid on every save.

I will split the work. WriteWordBook takes a const book and the renames the caller already computed, and it only writes. SaveWordBook keeps its current signature and behaviour: it calls WriteWordBook, then calls Saved() on success. SaveWordsInProgram can then call WriteWordBook, run FollowEdits on the book as it still stands, and call Saved() itself. That has to happen on both paths, including the early return when nothing is loaded. A failed write must leave the book unsaved. A test should check that the rows are followed correctly after a rename, and that the book keeps its edits when the write fails.